The project folder, project file name and program folder are process-wide globals, and relative paths depend on the current directory. Scenes and front ends cannot carry their own project state, and tests cannot set it up in isolation. Each scene should own its project location, and bundled-folder lookup should follow that.

Today FindBundledFolder calls the global ProgramFolder() twice. It returns the "name/" folder beside the program unless only "../share/zarnikfield/name/" exists. PreviewProject records the previewed folder through SetProjectFolderFromPath, which writes globals. Elsewhere the old code chdir'd into the project folder so that relative names would work. That hidden state couples every caller to one project per process. I am moving it into a Project value that ProjectScene holds as scene.project. FindBundledFolder takes a const Project& and reads programFolder once. PreviewProject calls scene.project.SetFromPath.

SetFromPath has to resolve a relative folder against the project's current folder, falling back to the current directory when that is empty, and it must not rely on chdir. Callers of FindBundledFolder need updating, such as HelpCommands, which now receives the project. So do ProgramFilePath and IsPreDefinedProject, and any other users of the removed globals still need a look. Tests should check that the shared folder is chosen only when the folder beside the program is missing. They should also check that previewing a relative path lands on the expected absolute folder without changing the current directory.